The board class carries a second full copy of every tile, the "as last drawn" state. It has its own getters and setters for value, greyed, visible and underlined, and the header says only the renderer writes them. Drawing now lives in the game window and its board view, so this mirror is dead weight inside the board model. It doubles the tile storage and invites confusion about which copy is authoritative. The board should hold only the live tile state, and out-of-board reads and writes should keep behaving as an empty tile.

Today clsBoard keeps m_tiles and a parallel m_tilesPrev array. Each array has its own bounds-checked accessor: cell and prevCell. The non-const prevCell hands back a static scratch Tile for invalid coordinates, so writes outside the grid go nowhere. On top of prevCell sit eight public methods: TileValuePrev, SetTileValuePrev, and the Greyed, Visible and Underlined pairs. The header comment says these record the tile state as last drawn and that only the renderer writes them. The main window is being reworked around a board view and a game session, so "what was drawn last" belongs on the rendering side, if it is needed at all. It should not live in the board model. I expect no remaining callers, but I still need to grep the whole tree for the Prev accessors before I drop them.

I'm removing the whole mirror rather than keeping it for some hypothetical caller. That means the prev accessor overloads, the eight Prev getters and setters, their declarations, and the m_tilesPrev member. The live accessors stay exactly as they are: cell, validCell and kNoTile, and TileValue still trims blanks. Nothing about the current tile API changes.

The existing test that checked the prev states stayed apart from the live tiles now loses its purpose. It also checked that ResetBoardStatus left the prev greyed flag alone. I'll drop those assertions and keep the rest of that test, renaming it after the behaviour it still covers: out-of-board cells read as an empty tile and ignore writes. Column 5 is one past the last column, since kSide is 5. Setting greyed there must not stick, and reading it back must return the empty tile. That is the edge that still matters after the change.